Today a row's printed number is simply its position in the row list, counted from one. Files, `tarnel-cli` and the backtests all name rows by that number. If anyone inserts or reorders a row, every number after it shifts silently and old files start pointing at the wrong rows. Each row should keep a published number that never moves. A new row should get a fresh number of its own, and the fixed rows must stay below the range used by rows added at run time. A duplicate or missing number should be caught at build time, not by users.

Right now rowNumber() returns the enum value plus one, and rowOfNumber() range-checks against kRowCount and casts back. The header comment says these two functions are the one place that knows the numbers, but in truth the numbers are not written anywhere. They fall out of the order of the RowId enumerators. That makes the enum order part of the file format without anyone saying so. Slotting a new row between, say, KillPairs and MustPairs would renumber everything after it, and saved files and CLI invocations would quietly mean something else.

I want each number written beside its id in one table, which I'll call kRowNumbers. It holds a RowId and an int for every row, filled in today with exactly the current 1 to 29 so that nothing published changes. Both functions become linear scans of that table. With 29 entries, a constexpr loop costs nothing worth caring about, and it keeps the functions constexpr. I could keep the arithmetic and just add a comment forbidding reordering, but that guards with words rather than the compiler. I could also store the number inside ConditionRow in kRows. That array is extern and not constexpr, so it can't be checked at compile time, and rowNumber() would lose its constexpr.

Because the table is now hand-written, it can go wrong in new ways. Two ids might share a number, an id might be missing or appear twice, or a number might be zero, negative, or collide with the run-time ExtraRows, which print from 101 on. I'll write validRowNumbers() as a constexpr predicate over a span. It requires the size to equal kRowCount, every id to appear exactly once, every number to lie in 1 to 100, and all numbers to be distinct. A static_assert then applies it to kRowNumbers. Taking a span rather than the concrete array lets a test feed it broken copies and shorter prefixes.

There is one edge case to settle. rowNumber() on an id the table lacks returns 0, which the assertion makes unreachable. rowOfNumber() returns nullopt for anything not listed, which also covers gaps if numbering ever becomes sparse.

Other code assumes the largest number is Output's number. The backtest sizes killsByRow as rowNumber(RowId::Output) + 1, and once numbers can be assigned freely, Output need not be the highest. I'll add kMaxRowNumber, computed as the maximum over the table, and size killsByRow from it. Other places that loop 1..kRowCount or index by number probably need a look as well.

For tests, the existing registry test should keep passing unchanged, which confirms the printed numbers are identical. A new test should static_assert the real table. It should then shuffle copies, each of which must still validate since entry order is free, and break each copy in one of four ways. The breaks are a copied number, a copied id, a number of 101 or more, and a number of zero or below. Every broken copy must be rejected, as must a table missing its last entry.